Pages can raise alert, confirm, prompt and leave-page dialogs, and a hostile page can raise one after another to trap the user. These dialogs should show inside their own tab. After the first one, the user should be offered a way to stop further dialogs from that page. The test server needs pages that exercise this.

The browser form is getting a dialog sheet that sits above the page, plus a count of dialogs per document. From the second dialog on, the sheet offers to stop the page's dialogs. Once stopped, further dialogs are answered at once, and that lasts until a new document loads. To test this, BrowserTest::Server needs two pages next to /mail and /opener. The /alerts page calls alert in a loop of 1000 with markup in the message, then sets the title to "Alerts done". The title shows the page got through, whether each alert was answered by hand or the dialogs were stopped. The /asks page runs confirm and then prompt with default "Anne" inside a setTimeout, then writes "sure:name" into the title, so the test can read back exactly what the page received.

I defer the /asks calls with setTimeout so the dialogs come after the page's script has run rather than inside it. A test should pin down several things. PendingPageDialog shows the message text, markup included. Stopping dialogs at the second alert lets the title reach "Alerts done". Accepting the confirm and the prompt's default gives "true:Anne". Cancelling gives "false:" plus whatever a cancelled prompt returns, probably "null".